The simulator keeps IPv4 addresses as its own four-byte arrays, with its own parsing, dotted-text and broadcast helpers, even though the Art-Net library already has an address type. We want one address type used throughout, so addresses stop being converted back and forth and helper code is not duplicated.

Today the sim namespace defines Octets as a std::array of four bytes, plus ParseOctets, DottedText and a DirectedBroadcast helper. The socket code memcpy's those bytes into sin_addr and back. That works because the array is in network order, but it duplicates what artnet::Ipv4 already offers. In this log file, Log::received and Log::about build text with sim::DottedText. I switch them to controller.text() and fromIp.text(), and I change the about() signature to take artnet::Ipv4. Any callers that pass Octets probably need a look.

The header change ripples outward. Reception's controller and fromIp fields need to become Ipv4, and so do the JSON line writer, the socket wrapper (htonl/ntohl on value()) and the controller's packet readers. A test should check that the log and JSON output keep the same "a.b.c.d:port" form. It should also check that an address survives the round trip through sockaddr without its byte order flipping.